Each time a table is shown, the text metrics start empty and measure every character again. A table's texts need hundreds of glyphs, and each glyph takes tens of microseconds to measure, so opening tables that use the same font and text layout keeps paying that cost for nothing. Glyphs already measured for a font and device setup should carry over to later tables shown the same way. A font that changes under the same name must still be measured afresh, not served stale widths.

Today each TextMetrics owns a 0x10000-entry vector, m_basicPlane, and an unordered_map, m_others, for characters above that. Both start empty in the constructor and die with the object. The pair-width cache in PairWidths already keeps its results for the whole process, keyed by a settings string built from the font description, the cairo font options hash, the resolution and the matrix. Glyph widths depend on those same inputs. So I'll move that key function out into a shared FontSettingsKey and use it for glyphs too, rather than invent a second key that could disagree with the first.

The glyph tables go into a Glyphs struct held by shared_ptr, so several live TextMetrics for one key share it. m_basicPlane becomes a raw pointer into the vector's data. Of, Known and Measured keep their fast indexed path, and the bounds checks switch to a kBasicPlane constant now that no size() is at hand. When the key is empty, meaning no cairo context or a bad font, the constructor gets a fresh unshared table. The process-wide map is leaked on purpose, like the pairs cache; for the grid's two fonts it costs about a megabyte.

One risk is a font that changes while keeping its name. I re-measure a few probes ('0', 'W', U+4E2D) that are already in the table, and if any width or height differs I drop the table. A test should pin down three things: a second TextMetrics with the same font reuses the measurements, a changed probe glyph throws the table away, and an empty key never shares.